`frondelle init --force` overwrites an existing pre-commit hook, and whatever that hook did stops running. The old hook is gone for good. With `--force`, the hook being replaced should be kept beside the new one and run first, with the same arguments. It should run only if git would have run it, and if it fails, the commit should stop before frondelle runs. `init` should say where the old hook went.

When core.hooksPath points at a directory husky manages, `init` should write nothing there, with or without `--force`. Instead it should print the line to add to `.husky/pre-commit`, and say so once that line is already in place.

Today `init --force` replaces a foreign pre-commit hook with the bare frondelle hook: the shebang plus the marked block that runs the binary with "$@". The existing test checks exactly that content and that the mode becomes 0755. Anything the user's hook did is silently lost. That is a poor trade for a flag that should only mean "yes, take over the hook", not "throw away my checks".

The fix is to move the old hook aside rather than delete it, and to have the new hook call it. I'll name it `pre-commit.legacy`. If that name is already taken by an earlier forced install, I'll use the next free suffix, `.legacy.1` and so on, so that a second `--force` never clobbers the first kept hook. Before the frondelle block, the new hook gets a guard. It finds the kept hook relative to `$(dirname "$0")`, so it works wherever the hooks directory is. It runs the kept hook only when that hook is executable, passes "$@", and exits with its status on failure.

I could have copied the old hook's body inline into the new one, but a file kept aside is more robust. It keeps the old hook's own shebang and a symlink stays a symlink. Renaming keeps the file's mode, which matters: a 0644 hook that git never ran must not start running now, so I keep its mode and rely on the `-x` test. Only the new hook is made 0755.

`init` should report "Kept the hook it replaced as <path>.legacy; it runs first" on stderr so the user knows where it went. The test will check the kept file's content and mode, the new hook's exact text, and that message.

A second test covers the repeated case. It forces over an executable hook, then replaces the hook with a relative symlink to a shared script and forces again. The link must land at `.legacy.1` as a link, and the new hook must reference that name. A commit then runs the shared hook and reaches frondelle. Next I remove `.legacy.1` and rename the first kept hook into its place, and make it fail via a status file. That proves the hook runs by name, that a failure blocks the commit, and that frondelle never prints "Could not find".

The husky case is separate. When core.hooksPath is `.husky/_`, husky regenerates the files there, and the hook it actually runs is `.husky/pre-commit`. Writing into `.husky/_` would be overwritten, and so would a `.legacy` dance there. So `init` should write nothing, even with `--force`. It should print a WARN naming core.hooksPath and the command line to add, including any extra arguments given after `--`. If `.husky/pre-commit` already mentions the binary, it should report COMPLETED instead. How husky is recognised, probably from the hooksPath value or the stub, still needs deciding in the init code. The test pins the exact messages, and checks that the stub, the user's file and the absence of a `.legacy` are all unchanged.